When the answer is showing in Learn mode, the six grade buttons (Bright down to Null) give no hint of what each grade would do to the item. A learner has to remember the scheduling rules. Each grade button should carry a tooltip, which screen readers also read as the button's description. The tooltip should say when the item would next come up under that grade, or that it would go back to the final drill. Buttons in other modes should have no tooltip.

Right now `schedule` computes the new learning data for a grade, but only `applyGrade` calls it, after the click. The screen knows nothing about the result ahead of time. To write honest tips, I call `schedule` itself on the current item's data for every grade and describe the result, rather than copying the scheduling rules into the UI. The outcomes to describe are these. Memorized gives "next repetition in N days", and "today" when the days come to zero or fewer. A move into Drill adds "again in the final drill, then …". An item already in Drill that stays there gets only the drill phrase. A status that grades leave unchanged shows just the caption and grade. I'm pulling the entry-plus-header construction out of `applyGrade` into a shared helper. I'm also exposing the current item's data as an optional that is empty when the position is past the last item, or when no collection is open.

The tips are computed during `refreshScreen` alongside the buttons. `renderButtons` sets them, and only when they differ, so nothing churns on each refresh. The unit tests should pin down exact texts for a fresh item, a late repetition (the elapsed days count), drill items and a dismissed item. They should also check that the question row and the no-item case give empty tips. The GUI test should check the whole row of tips, the accessible Description, that grading Good really gives the promised interval, and that tips are cleared once the next question is showing.